When a failed LANA's socket is reopened, the old socket stays in the multicast group. Its backlog keeps growing while it is drained, and an empty datagram it holds is probably hard to tell from nothing waiting. Every datagram that reached the machine should be dispatched exactly once, in order.

Today `Transport` can `Peek`, and `Swap` sockets with another transport, but it has no way to stop a socket taking new datagrams. It also gives no plain answer to whether anything, even a zero-length payload, is waiting. So the reopen path cannot give the old socket a fixed backlog: datagrams that arrive while I drain it land on both sockets. And a zero-length read probably cannot be told from an empty queue. I want the old socket to leave the group once the new one has joined, not to be closed, because closing would throw away what it holds. After that I can read it while `HasWaiting` says something is there, which I base on `WaitReadable(0)`.

`LeaveGroup` drops membership through `IP_DROP_MEMBERSHIP`, using the stored group and interface bytes. It returns false when there is no socket or the system refuses, and `ReopenLana` has to handle that. I am also moving the asked receive buffer size into the header so code outside the transport can refer to it. Tests should check that the drain ends, that an empty payload in the backlog is counted as malformed, that what came between the join and the leave is taken from the new socket only, and that the old backlog is dispatched first.